The options screen lets the player set a music level and an effects level, each from 0 to 10, plus a mute, but none of these reach the sound. Music and effects always play at the loudness the sound set gives them. The levels should scale what is actually heard. A music change should apply to the streams at once, even mid-track. Effects should pick up the new level on their next play. Mute should silence both. Muting must not change which variants or pitches the game's random sequence picks, and levels outside 0..10 should be held to that range.

Today the sound bank's play looks up the effect's group and passes the caller's volume straight to the group. When that volume is -1, the group applies its own default. Nothing scales this, and the music streams have no volume control at all: the output interface only plays, stops and rewinds them. So the first need is a way to set a stream's loudness, from 0 to 100, while it plays. That means a new pure virtual method on the audio interface, an OpenAL implementation that turns the clamped value into a gain, and an override in the test's fake output. The fake has to implement it anyway or it stops compiling, and logging the call there lets a test see it.

I want the scaling in the bank rather than in the output, because the bank knows each effect's default volume. The -1 default must be resolved to the group's volume before scaling, since scaling -1 is meaningless. Effects are fire-and-forget, so they take the level when they next play. The streams run continuously, so the bank's new setLevels pushes their volume straight away. Level times ten gives the stream volume. An effect's volume is scaled by level over the maximum, which is probably 10.

For mute, the obvious shortcut is to skip playing. I don't want that, because variant choice and pitch spread draw from the game's random sequence. Skipping would shift every later draw and change what the game does. So muted effects still go through play with a volume of 0, and muted streams get volume 0. Out-of-range levels are clamped in setLevels so the arithmetic never goes above full or below silence.

The test should pin down several things. A music level of 4 sends 40 to both streams. An effect played with its default and one played with an explicit 250 both come out halved at effects level 5. With the same seed, thirty HitFloor plays give the same samples and frequencies whether muted or not, with every muted volume at 0 and both streams at 0. Finally, a music level of 14 is held to 100 and an effects level of -2 is held to silence.